In the PinServerTest fixture setup, the statement that constructs the server with a fake pin, the pin handle and the host channel runs past the project's line-length limit. It should be wrapped so the file conforms to the formatter, keeping format checks clean without changing test behavior.

The fixture's setup builds a socket pair, shrinks the send buffer on one end, wraps the two descriptors in ipc::Channel objects, and then creates server_ with std::make_unique<PinServer>, passing a FakePin bound to log_, kPinHandle and hostEnd_. That one statement is too long for the column limit, probably the reason a formatter check flags this file. The fix is purely cosmetic. I break the line after the assignment operator and indent the make_unique call on the following line. That is the break a clang-format style usually picks, and it beats splitting the argument list because the whole call still fits on one line.

Nothing about construction order, arguments or ownership changes, so the setup behaves exactly as before, including the later shared memory creation and the Share call. No new test is needed. The existing PinServer tests should still pass, and the formatter should report no diff for this file.